The OSBDM and FTDI bindings currently register themselves under the pod command protocol, so they depend on the pods layer and its shared read buffer. Each binding should instead simply expose its five link operations, and the library's load should wire them to pod subkinds 0 and 2. That keeps the dependency running one way.

Today the OSBDM header declares install_osbdm_device_link, which calls pods::install_device_link(2, &device_link). The DeviceLink struct lives in pods/pod_protocol.h. Its read takes a count and copies into pods::pod_read_buffer(). So the binding reaches upward into the protocol for both registration and its destination buffer. I am moving DeviceLink into its own link/device_link.h. Read now takes a span, and each link copies up to into.size() of the waiting bytes to its start. The links no longer need pod_read_buffer or the clamp against it. The header then only returns a const DeviceLink & from osbdm_device_link, and whoever loads the library does the install.

Other code has to follow. The FTDI binding gets the same treatment for subkind 0. The byte-pipe fuzz harness switches to the span read, and the OSBDM fuzz harness's setup calls pods::install_device_link(2, &osbdm::osbdm_device_link()). osbdm_close_device's send8 and send_cmd_std move to pod_primitives(). The load path that now wires subkinds 0 and 2 still needs a look. Until it runs, those subkinds should behave as no link. A test should pin that a read never copies more than the span or the pending count allows, and that the returned link is the one installed under subkind 2.